The platform layer names its file-attribute and reparse-tag constants in a kCamelCase style: read-only, directory, reparse point, name surrogate, symlink, special file and mount point. Elsewhere the project writes constants in upper snake case, for example WALK_OPEN_FOLDERS_MAX. The mix makes the code harder to read and to search. The maintainers want these constants, and the test-local constants that use the same style, renamed to upper snake case. The Windows values they carry and every behaviour that depends on them must stay exactly as they are. Comments that mention the old names should follow the rename too.

Today set_kind in this header sets attribute bits from the stat mode. A directory gets kAttrDirectory. A symlink gets kAttrReparsePoint and kReparseTagSymlink. A FIFO, socket, character device or block device gets kAttrReparsePoint and kReparseTagSpecialFile, so no walk opens it. A non-link without S_IWUSR gets kAttrReadOnly. metadata_from_statx also marks a mount point with kReparseTagMountPoint, but only when the entry is not already a reparse point. The declaring header defines all of these, and FileMetadata's accessors test against them. The only problem is naming: these k-prefixed names clash with the upper snake case used for other constants such as WALK_OPEN_FOLDERS_MAX.

I'm renaming rather than adding aliases. Aliases would keep both styles alive and leave the inconsistency in place. The declaring header renames ATTR_READ_ONLY, ATTR_DIRECTORY, ATTR_REPARSE_POINT, REPARSE_TAG_NAME_SURROGATE, REPARSE_TAG_SYMLINK, REPARSE_TAG_SPECIAL_FILE and REPARSE_TAG_MOUNT_POINT with the same values. In this file I update every use in set_kind and metadata_from_statx, plus the comment on entry_metadata_at. The Folder and DirEntries headers have matching comments that need the same edit. The tests reference these constants too, and some test-local constants use the same style: kMountRefusal, kTightLimit and kDepth. Those become MOUNT_REFUSAL, TIGHT_LIMIT and DEPTH. Any remaining user of the old names elsewhere in the project still needs a search, because nothing else will keep compiling against them.

The values and the conditions around them don't change, so behaviour stays identical. The existing tests are the right guard. They check that reparse entries carry the name-surrogate bit, that a symlink's tag equals the symlink constant, and that a mount point's tag equals the mount-point constant. A clean build and passing suite confirm the rename is complete.